When zemlo is started without a display, for example over SSH or in a headless session, it aborts with a toolkit error whose advice doesn't fit the situation. It should instead say plainly that there is no display and point the user to zemlo-cli, which does the same work without one.

Right now main constructs QApplication straight away. With no display server reachable, the platform plugin fails inside that constructor and the process aborts with Qt's generic message about plugins, which sends users looking in the wrong place. The check has to happen before QApplication exists, because once construction starts Qt has already decided to abort. So I'll look at the environment first. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I'll print one line to stderr naming the problem and mentioning zemlo-cli, then return 1.

I also treat a non-empty QT_QPA_PLATFORM as "has a display". Someone who picks offscreen, vnc or similar on purpose should not be blocked. A set-but-empty variable counts as unset. This is only a heuristic. A DISPLAY that points at a dead server still reaches Qt's own error, and I'm accepting that. A test should run the binary with all three variables cleared and check for exit status 1 and the message. It should also run with QT_QPA_PLATFORM=offscreen and check that the check is bypassed.